When a test game in the harness ends with an exception other than a fatal stop, standard output stays pointed at the capture stream. Everything printed afterwards is lost or goes to a stream that no longer exists. The screen should always be restored, however the game ends. The description of what each captured segment contains is also wrong and should be corrected.

In gioca_prova I swap std::cout's buffer for the one in uscita and then call gioca() inside a try that only catches arresto_fatale. The buffer is put back only on the line after that try. So any other exception thrown by the game, or by console_prova, skips the restore. std::cout then keeps the buffer of an ostringstream that is probably destroyed during unwinding, so later output from the harness is lost or worse. Adding a catch-all and rethrowing would work, but a small local guard object that saves the old buffer in its constructor and restores it in its destructor covers every exit path in one place. It needs to be declared after tastiera and after the stream it captures, so it unwinds first. The fermata flag and the copy of confini stay as they are. A test should throw a non-fatal exception from a game and then check that std::cout writes to the real screen again.

While I'm here, I'm correcting the comment on tratto. Segment k starts at confini[k-1], so it holds what the game printed after line k was typed, up to the next read, not before line k was read.